The unsaved-changes check looks only at the image's 64 KiB of bytes. Edits to table definitions or ROM information can be lost without any warning on close or reload. These should also count as unsaved until the .tbl file holds them.

Right now hasUnsavedChanges compares the working image's bytes against pristineImage and nothing else. Definitions and ROM information live in the RomImage record, so editing them never trips the prompt. I'm adding a baseline to the record, storedDefinitions, kept in the order-free form that definitionsForm builds: the header plus the sorted entry lines. Because the entries are sorted, reordering them is not a change. readTableFile has to set that baseline. When the file is missing, it clears the baseline, since nothing is stored until the first write. After readTableText returns, it stores definitionsForm(rom).

I keep the baseline in the record rather than in AppState. Save As can then put the old baseline back alongside the old paths when a store fails. writeTableFile refreshes it only on a successful write. One thing to check is that readTableFile records the form after the dropped-entry truncation. Tests should pin three things: a freshly read file reports no unsaved definitions, an edit reports them, and a missing file with a tblPath counts as unsaved.